The benchmark table reports only the total time to load a file and the memory it costs. Now that big files load progressively, that total hides what a user actually feels: how soon the first screen of text appears, and whether the host's window freezes at any point while the rest streams in. The table should also report, for lumen, the time until the first screen is painted and the longest single wait the host's thread sees. The figures must come from the fresh-process runs like the others, be summarised sensibly over several runs, and line up in the table.

Today each measurement runs in a fresh process. Measure prints one line with the seconds, the peak extra bytes and the label. MeasureInFreshProcess reads the seconds and bytes with operator>> and then takes the rest of the line, after skipping whitespace, as the label. Summary keeps the fastest time over all runs and the median memory. PrintTable prints reference and lumen times, their ratio, and then the memory columns, or dashes below a megabyte. Figures now carries firstScreen and longestMessage, and the measuring code fills them in. For the plain read-and-copy reference they are simply set to the total seconds. None of that reaches the table yet, because the child process never prints them and the parent never reads them.

So the child's line needs two more numbers. The order matters because of how the line is parsed. The label is a free-form description that may contain spaces, and it is taken by getline as everything left on the line. The new numbers therefore go before the label, right after the bytes. The printf format and the chain of extractions must list the fields in the same order: seconds, bytes, firstScreen, longestMessage, then the label. I print them with the same six decimals as the seconds so they keep their precision on the way through.

Summarising over runs is where I have to think about what each figure means. For the total, the minimum is used because noise from the system only ever adds time. The first screen is the same kind of figure, a latency to a fixed point, so it gets the minimum too, in the same loop. The longest message is different. It measures how long the host was kept from answering, and a stall that happens in one run out of five is still a stall a user will hit. The worst value across all runs is the honest one, so I take the maximum. summary starts as runs.front(), so both the min and the max include the first run without a special case. The median memory stays as it is.

In the table I add two columns, first screen and longest msg, between the time ratio and the memory columns. I show them for lumen only. For the read-and-copy reference they just repeat its total, and the comparison that matters is lumen's first screen against its own total. The header uses %12s for each, and each row cell is %10.4f followed by " s", which is also twelve characters. The header stays aligned with the rows, and with the existing "| " separators the memory block keeps its place.

The rows below a megabyte still print dashes for memory. They still print the new timings, which is right, because timing small files is reliable where their working-set figures are not. The label still ends the child's line, so DetectedEncoding keeps working on lumen.label.

To check the change, I want a run of the table with and without the real-editor option. The columns should line up, no row should show a zero first screen, and the label and detected encoding should still parse. For a progressively loaded file, the first screen should come in well under the total, and the longest message should stay at or below the total. If a field were out of order, these checks would show it at once as nonsense values or a garbled label.